The shared document check, which both the fuzz target and the corpus replay test run, currently exercises only the streaming reader. It checks that refusals carry a reason and that the writer reproduces what was read. The tree-based reader, the one that walks a DOM, is never compared against anything. That means it can quietly build a different tree from the toolkit, or read a different budget list from the stream reader, and nothing notices. I want every input the check sees to also confirm that the tree reader agrees with the toolkit's parse and with the streaming reader, in what each accepts and in what each produces.

Right now `checkDocument` calls `BudgetDocument::fromBytes` and nothing else reads the input. If the stream reader refuses, the check only requires a non-empty `problem`. If it reads, the check goes on to compare the written bytes against the toolkit serialiser. The tree reader in `BudgetDocument::TreeReader` has its own `parse` and `fromBytes`, and none of the fuzzing or replay touches them. So any drift between the two readers, or between the tree reader's DOM and Qt's `QDomDocument::setContent`, goes unseen. This is the one place every generated and replayed input already passes through, so I want the new comparisons here and not in a separate target.

The check has two layers. First, the toolkit parses the input into a `QDomDocument` and `TreeReader::parse` parses it into another, and the two must agree on success. The exception is when the tree reader refuses for nesting depth, which I detect by the phrase "nested more than" in its problem text, since the toolkit has no such limit. When both succeed, I compare the trees with a small canonical rendering. For each node it records the node type, name and value, then its children in parentheses, recursively. It skips text nodes that are only blanks, because the readers ignore them, but it keeps CDATA even when blank. Attributes are left out since the readers don't consult them. I don't compare the DOMs more directly because Qt has no structural equality for them. A string rendering also gives one simple comparison and is cheap to write. I'm putting these helpers in a `fuzzcheck` namespace so they stay out of the global scope of a header that gets included in several places.

Second, `TreeReader::fromBytes` must accept exactly what the stream reader accepts. The failure messages carry the refusing side's problem text so a crash report is actionable. When both read, `samples::describe` of the two `Contents` must match. The existing "refused without a reason" check and the writer round-trip stay as they are. I'm rewording the ill-formed comment because a refusal now means both readers refused, not only that the input was ill-formed.

Edge cases I need to cover are inputs with no document element, where `documentElement()` is null and the rendering is just empty on both sides, and inputs deeper than the tree reader's limit. The header comment should mention the seeded random documents the tests now feed through. The header also needs `QDomDocument` and the tree reader's header. A test should probably replay a deeply nested document to pin down the depth exemption. It should also include a document whose blank text differs but whose content matches, to confirm the two readers are not reported as disagreeing.